When a movie is saved, the app checks the catalogue for another movie with the same title. If the catalogue can't be read because the file is damaged or the disk fails, that check just comes back with "no duplicate". The user never finds out the check didn't happen. The duplicate search should say when it couldn't read the catalogue and give a clear reason, for example that the catalogue file is damaged. The dialog should then warn that the movie is being saved without the duplicate check. A blank title should still read nothing and report nothing.

Right now findDuplicate takes a handle, a title, a year and optionally the row id being edited, and returns an optional DuplicateMovie. An empty result covers two cases: no match, and a query that failed partway through the table. The caller in confirmUnlessDuplicate opens the catalogue itself when the cursor has no database and throws that open error into a variable called `ignored`. It then hands findDuplicate whatever handle it got, possibly null. So a damaged catalogue and a clean miss look exactly the same to the user.

I'll have findDuplicate take a CatalogueError by reference, placed before the optional own-row id so existing calls keep their order. An exception would clash with how the rest of the catalogue code reports failures, and it already passes CatalogueError around, as Database::open does. A separate status return would also mean reworking every call site. The kind should come from the SQLite code, so a corrupt page comes out as ErrorKind::Damaged with the message "The catalogue file DVDs.mdb is damaged." Other code is probably moving toward an errorKind helper for this. In the dialog I'll keep one error variable for both the open and the search, and call findDuplicate only when there is a handle. If either step failed I'll show a warning saying the check was skipped and still return true. The save itself may work even when the read didn't, so refusing to save would be worse than saving unchecked.

Edge cases: a title that is blank after trimming should return straight away without touching the table, so it can't pick up an error even from a damaged file. The error must stay clear on every ordinary hit or miss. That includes the case where the year doesn't match, the case where the stored year is empty, and the case where the edited row itself is excluded. The benchmark program that calls findDuplicate needs the new argument too.

For tests, the existing duplicate test passes the error through every call and finally checks it is still clear. A new test needs a catalogue that opens fine but fails on a full read. The fixture builds 400 movies with 200-character padding so the rows spill across several pages, then fills page 3 with 0xFF; page 1 holds the schema and page 2 the root of Movies. Searching for "Movie 399" should come back empty with kind Damaged and the exact message. A search for a blank title should come back empty with no error.